Two header comments describe their parameters in a way that misleads. The comment on the method after `hold` says [begin, end) is "the input after it", and the comment on `queue` seems to put `offset` at `begin + from`. Both should say exactly what the code does. Readers rely on these comments to get offsets right.

The method after `hold` says it "Adds [begin, end), the input after it, to the element held back from input offset `offset`". The phrase "the input after it" sits right next to [begin, end), so it reads as if the range comes after itself. What is meant is the input that follows the held element. I'll spell that out as "the input that follows it". The rest of that comment stays as it is: the returned size, replaying, and the AREF handling.

The `queue` comment says it "Copies [begin + from, begin + end), at input offset `offset`". That wording suggests `offset` is the offset of `begin + from`. The intended meaning, which I should confirm in the implementation, is that `offset` belongs to `begin` itself. A caller who passes the offset of `from` would be off by `from` bytes. So I'll say plainly that `begin` stands at input offset `offset`.

These are comment-only edits. No signature changes, so nothing else needs to follow. Callers of `queue` are still worth a look to make sure they pass the offset of `begin`.